The test file carries a full-disk test for safe saving that only runs as root, because it mounts a small tmpfs. It pulls in a Linux-only mount header and changes system mounts from inside the suite. In ordinary runs it is skipped, so it checks nothing. A comment about drawing also sits above it with no test under it. The suite should drop both and build without the mount header.

Today SafeSave.FullDiskKeepsTheExistingFile mounts a tmpfs with "size=64k" on a QTemporaryDir. It writes a 1000-byte id.jpg, then calls saveFileSafely with 256 KiB. It expects a WriteError saying "Stream write error", the old bytes kept, and id.jpg as the only file left. When ::mount fails it calls GTEST_SKIP, and a qScopeGuard detaches the mount with umount2 and MNT_DETACH. The test is sound, but only as root. Everywhere else it is a skip, and the include of sys/mount.h ties the whole file to Linux for one test. I could wrap it in a platform #ifdef, but it would still need root and a suite that mounts filesystems. So I am removing the test and the include together.

The comment about drawing converting only what the painter can show belongs to no test. It is stranded above this one, so it goes too. I keep the QScopeGuard include for now, though I still need to check whether anything else in the file uses it. Removing the test loses the only check I know of that a failed write leaves the target intact and no temporary file behind. That is worth covering again later in a way that needs no privileges, probably by forcing a write failure another way. That approach still needs a look before I commit to it.